The list-loading entry points reach the program's list state through a global accessor, `listState()`, and do not take it from their caller. A test or screenshot tool therefore cannot set up or inspect its own state: it has to poke the global `listState().settings` before a drop and hope nothing else touched it. The loading functions should work on the state they are given, so callers own that state and several independent setups can exist side by side.

Today every operation in this header uses the global accessor `listState()`. That covers opening a list, resetting the variables, dropping text in, reading a pending drop, and reading the loaded list again at a new source rate. The helpers behind them, such as `chosenEncodingRow` and `takeOnEncoding`, call `listState()` directly. `Window1` reaches the state the same way, calling `listState()` directly. The hidden dependency is the problem: a screenshot tool has to mutate `listState().settings.showImportSettings` and `encoding` globally before calling `readPendingDrop`.

I'll pass a `ListState&` explicitly. It becomes the first parameter of `OpenDialog`, `ResetVariables`, `DropInTextFeld`, `readPendingDrop` and `ReadLoadedListAgain`. In the header, a forward declaration of `ListState` is enough, because everything takes it by reference. I could instead keep the global and add a setter to swap it, but that keeps the coupling and makes the order of calls matter. Threading the reference makes the dependency visible.

This ripples outward. Read-only helpers take `const ListState&`. `Window1` stores the state as `m_state`, and its tapeoffset lambdas capture it by reference. Note that `OpenDialog`'s `Finally` lambda must capture `state` by reference so it can still show the main window on cancel. The instance accessors for `Window1`, `Window2`, `ImportSettings` and `WindowDropAbfrage` take the state. The screenshot `main` uses `app->state()`. Other call sites and `tapeoffset`/`promptToSaveResult` still need a look. A test should load a drop into a fresh local state and check that `listText`, the encoding and the mark handling land in that state.